The lexer and the other SQL parsing code raise EKestrinException with bare integer literals such as 30358, 30062, 30059, 30060 and 30061. Nobody reading these throw sites can tell what a code means. Nothing stops two sites from reusing or mistyping a number, and nothing can find every place that raises a given error. I want each native error code referenced by a meaningful name from one shared place. The numeric values callers see must stay exactly as they are, because client code and tests may match on them.

Right now TKestrinLexer::FinishToken throws 30358 when a named parameter has no value in params_. Parse throws 30062 for an invalid numeric character, 30059 when parentheses remain open at the end (depth > 0), and 30060 when a ')' closes more than was opened (depth < 0). It throws 30061 when openStringToken still points at an unterminated string. The expression parser, the DDL table manipulation code and the expression tree code do the same thing with their own literals. The numbers also leak into logic: IsLimitError compares NativeError() against 30400 and 30401, so a typo in either spot would quietly break that check.

I'll include the shared error-codes header, db/values/KestrinErrorCodes.h, and replace each literal with a named constant from the codes namespace, for example kValueParameterNotFound, kInvalidNumericSymbol, kMissingSymbol, kUnexpectedSymbol and kUnterminatedString in the lexer. One central table is better than file-local constants. Several files share codes: 30064 is raised in more than one place in the expression code, and the limit codes are both thrown and then checked again. A shared table means each value is defined once and stays grep-able. Where a code is chosen by condition, like 30118 versus 30136 depending on the boolean flag, both branches get names. Message strings and their format arguments stay unchanged. Some throw statements only get re-wrapped to fit the line length.

The main risk is a constant whose value differs from the literal it replaces, so every mapping needs checking against the header. A test should trigger each lexer error (missing parameter, bad digit, unbalanced parentheses in both directions, open string) and assert that NativeError() still returns the old number. It should also confirm IsLimitError still recognises the depth and complexity errors.